The main game window hard-codes every visible and spoken English string: menu titles and commands, the board-size choices and their spoken descriptions, the "Time:" caption, the "Board" frame title, and the accessible names for board cells, score labels and the turn clock. A translator cannot reach these texts, so a localized build still shows and speaks English in the main window. All of these strings should go through the translation system and be extractable for translators. With no translation installed, the window should look and sound exactly as it does now.

Today the builders in Dravik (buildBoard, buildScores, buildSizeFrame, buildMenus) pass user-facing text as QStringLiteral or QLatin1String. That text includes cell accessible names like "Row %1, column %2", the score and games-won names, the "Time:" caption, the "Turn clock" name, the "Board" group box, the three board-size captions with their spoken forms, and every menu and action label. None of it is marked for translation, so lupdate cannot extract it and no installed translator can replace it. The other dialogs and game-flow messages are being moved to tr() as well, so the main window is the large piece still left in English.

The direct fix is to wrap each of these literals in tr(). Dravik is a QObject with its own tr context, which is probably why another part of the code can call Dravik::tr for the "Ending" title. I will keep object names as QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. The "Blinzor" MsgBox title elsewhere also stays literal.

The board-size captions and spoken names sit in static const char* arrays, and I want to keep them there. Turning them into static QString arrays built with tr() would call tr() once, at first use, and freeze whatever language was active then. Dropping the arrays would scatter near-identical code across three branches. So I will mark each element with QT_TR_NOOP, which lets lupdate collect it under the enclosing class context, and then call tr(captions[i]) and tr(spoken[i]) when each radio button is built. The lookup happens at build time and uses the same Dravik context the markers record.

Some edge cases need care. Format strings with placeholders must keep %1 and %2 inside the translated text and apply arg() afterwards, so a translator can reorder "row" and "column". A translated caption may be longer than the English one. buildScores and buildSizeFrame already call platform::fitCaption after setting text, so the label and radio buttons should still size to fit. The fixed twips geometry of the group box and the other score labels still deserves a check with long strings. Keyboard shortcuts are built from QKeySequence key codes rather than text, so they stay the same in every language. Some lines now fit more compactly, and I will let the formatter reflow them.

Alongside this, the matching strings in the rest of Dravik's code (new-game score titles, the board-size reminder, game-over titles, the clock notice) and in the Vibor and About dialogs get the same treatment. Those dialogs use a shared toolkit word for "OK" instead of their own translation. Text that comes from the rules layer as std::string needs its own route to the translator rather than QString::fromStdString, and that is handled next to these changes. I still need to make sure the project's translation sources list this file so lupdate scans it.

A test should pin down that, with no translator installed, every caption, menu title and accessible name equals today's English text exactly, including the filled-in row and column numbers. It should also check that object names such as fBoard, mGame and the indexed ob and lPl names are unchanged. A second test should install a small translator for the Dravik context and confirm that a board-size caption, its spoken name and a menu title all change, while the widgets can still be found by object name.